When wide lines are drawn by fetching their endpoints in the shader, the colour and texture coordinate should come straight from the current GL state whenever lighting and texture generation are off. Nothing per-vertex changes them then, so they need not be carried with each vertex.

Today keyFor marks wide lines with fetchEnds, and setUniforms sets the viewport and half width for them. It gives the shader no colour or texture coordinate of its own, so the program has to get them per vertex. When lighting is off, the colour is just s.colour. When neither texGenS nor texGenT is on, the texture coordinate is just s.texCoord. In that case a per-vertex value is wasted. I add a key bit that is true only for fetchEnds with lighting, texGenS and texGenT all off. Texgen on either axis alone turns it off, because that axis would then vary.

The bit goes into ProgramKey::bits() so that the constant-colour and per-vertex variants compile and cache as separate programs. Programs::build looks up uColour (4 components) and uTexCoord (2 components), and setUniforms fills them from s.colour and s.texCoord only when the bit is set. The shader source generation probably still needs a branch that reads those uniforms, and I need to check that.

A test should draw a wide fetched-end line with lighting off and check that it has the current colour. It should also check that enabling lighting or either texgen coordinate picks a different program.